The command-line tool only understands XML feeds. Given a JSON Feed, `interpret` finds no articles and `parse` has nothing useful to show, even though the interpreter is meant to read JSON Feed 1.0 and 1.1 alongside the RSS and Atom variants. The tool should read JSON Feeds too. `interpret` should print articles in its usual shape. `parse` should print the feed's version and title and, for each item, the members that are read plus the item's JSON exactly as written. Malformed JSON should behave like any unreadable document, and `--help` should describe the JSON output.

Today the `interpret` and `parse` commands take the file, run it through the XML parser and report on the tree. A JSON Feed gives that parser nothing to work with. `interpret` probably ends with the "unable to understand feed contents" status, and `parse` prints an empty node. The interpreter's header now names JSON Feed 1.0 and 1.1 among the formats and gives such an item a key of its id, else title@link. The tool should therefore show that path, and this test file should pin down what the tool prints for it.

For `interpret` I want no separate output shape. The articles and source print exactly as for any feed. That covers channel, the date broken into fields, dateText, description, key, link, read, sourceText and title, plus the source's title, comms status and tick flag. For `parse`, a JSON Feed has no tree to print. The natural output is an items array, then the top-level title and version. Each item lists every member the interpreter reads, including content_html, content_text, summary, url, external_url and both dates, along with its own JSON as sourceText. A member that is absent prints as an empty string, so the output has one fixed shape and a reader can see what was and was not found.

The edge cases I want in the feed itself start with a numeric id (`2`). It has to become the key "2" and the id "2", not be dropped. The second item has no title, so its article title is "<Untitled>" and its link is empty, while the summary stands in as its description. content_text "a<b" must arrive as the HTML description "a&lt;b", because the description is HTML and plain text has to be escaped. sourceText must be each item's JSON exactly as written, with the original spacing and member order, and the separator ", " between items must not leak into it. Malformed JSON, a document cut off after its version member, should fall back to the XML parser and print the empty node `{"attributes":{},"children":[],"name":"","text":""}`, not an error.

The date exposes a hidden dependency. The interpreter turns "2009-05-04T20:00:00Z" into date fields in local time, so the expected output depends on the machine's time zone. I set the zone for the test with a scoped helper from tests/support. "JST-9" is a good choice because it pushes the time past midnight, giving day 5 at hour 5. That proves the offset is applied and the date rolls over, and that dateText still keeps the raw text. The existing `InterpretPrintsTheArticlesAndTheSource` test prints a date too, so it also needs pinning, to "UTC0", or it will pass only on some machines.

Alongside this, the CLI has to detect a JSON Feed before falling back to XML. It needs a `parse` printer for the JSON model and help text that explains it. The help check looks for the line break in "For a JSON Feed,\nparse prints {\"items\":[ITEM,...]" so that the wording is anchored without copying the whole help text.

The test runs `interpret` with `--autoname` and expects autoName false, title "J", comms status OK and tickSet true. It compares the full output strings for both commands, because key ordering and escaping are part of what users script against.